When the desktop has a default text editor that cannot be started, the editor command quietly falls back to an editor from the list, or warns only that no editor was found. The warning should name the default editor that failed, and then say what else was looked for. Otherwise users cannot tell why their chosen editor was skipped.

Right now startEditor switches on the plain enum that startTextEditor returns. For NotFound it warns with every entry of platform::textEditorsLookedFor(), and for Failed it gives a generic message. Whether a desktop default existed and failed to start is lost by the time the result gets here. startTextEditor is going to return a small struct instead: the outcome, plus the name of the default editor that could not be started, which stays empty when there was none. So the warning has to be built up in pieces. If the outcome is not Started and a default name is present, the text opens by saying that default could not be started. That default is already named, so it is dropped from the looked-for list with removeFirst. I assume the default is the list's first entry; I still need to check that in textEditorsLookedFor. The NotFound wording then changes to "no other editor found" so it doesn't repeat itself. For Failed the generic sentence is appended. Started returns early, so the warn call after the switch only runs for real failures.

The test should pin down all three cases. When the default starts, there is no warning. When the default is present but unstartable and nothing else is found, the default's name appears and the remaining editors are listed. When the default is unstartable and the fallback fails, both sentences appear.